The test suite reaches into mutable process-wide globals to replace collaborators. It assigns lambdas to the fields of the std-form hooks singleton for the report designer and the menu command runner, installs and clears a SQL trace sink, and calls Clock::setFixed directly. A test that forgets to reset one of these leaks into the next test, and each collaborator is swapped in a different way. Tests should provide these collaborators in a scoped way that is withdrawn automatically. The log viewer test must keep checking both paths for a stored statement: with a designer it goes to the designer, and without one it is shown to the user.

In this log viewer test, the fake designer is installed with `StdFormHooksInstance().openReportDesigner = [&handed]...`. A lambda captures a local QStringList. Later the test clears the hook by assigning nullptr so it can check the fallback that shows the statement. The second log entry in the home fixture moves time forward a minute with `Clock::setFixed`. Both calls write to globals. The other test files being migrated already use scoped services: `ScopedService<SqlTraceView>`, `ScopedService<ReportChooser>` and `ScopedService<MenuCommandRunner>`. `TestHome` now owns a `FixedClock` that is provided as the `TimeSource`. So this file has to follow suit, and I switch the include from stdformhooks.h to formservices.h and services/services.h.

For the designer, I define a small local struct that derives from `ReportDesigner` and records each `designWithSql` call in a list. I keep a `const QStringList &handed` alias pointing at that list so the existing assertions stay readable. The test also needs to drop the designer partway through. A plain `ScopedService` object on the stack can't be withdrawn before the end of its scope, so I hold it in a `std::unique_ptr` and call `reset()` at the point where the old code assigned nullptr. `SendSqlToReportDesigner` falls back to `Dialogs().showMessage(sql)` when no designer is provided, so the second half of the test should still see the statement, with its double quotes turned into single quotes.

For the clock, I use `SetTestNow` instead of `Clock::setFixed`. It finds the provided `FixedClock` and sets it, and it fails the test if no fixed clock is provided. The test itself still has to prove that the designer receives the statement only after the password. Once the designer is withdrawn, it has to prove the statement appears in a message instead.